Many property codes are still named only by their number, such as pcCommandOption49, pcOption92 or pcRecordSetOption33. Anyone reading the property tests or the drivers cannot tell what such a code does: whether writes are ignored, whether it reads back a fixed value, or whether it is stored and read by nothing. The codes should have names that describe how they behave, with the same numeric values, and the property tests should use those names. The tests should also stop carrying their own copy of the exception-message helper and use the shared test one.

The property tests drive every code through SetProp and GetProp on the connection, command, record set and transaction test classes. Several of these codes only have numbered names. In the command test, pcCommandOption49 ignores a written 7 and reads back 2. pcCommandOption29 ignores a written false and reads true. pcCommandOption32, pcCommandOption40 and pcOption95 all read false. pcOption92 ignores writes and reads 0. pcCommandOption31 is stored and read back like pcSkipSQLParsing and pcQuoteNames. In the record set test, pcRecordSetOption33, while set, stops pcFetchAll from being switched on. The test name itself ends in "AndOption33". A reader has to work all of this out from the assertions.

The cause is simply that these codes were declared with numbered names only. Now the constants header gives each one a descriptive name and a short comment on its behaviour: pcCommandFixedTwo, pcCommandFixedTrue, pcCommandFixedFalse, pcCommandSecondFixedFalse, pcIgnoredCount, pcIgnoredFlag, pcCommandStoredFlag, pcFetchAllLocked, pcTransactionStoredFlag, and pcConnAssignedFlag for code 47. TCRCommand's SetProp and GetProp switch over to those names, and its stored member becomes CommandStoredFlag_. That leaves this test file using names that no longer exist, so it has to follow. I also rename RecordSetFetchAllFollowsUniDirectionalAndOption33 to end in FetchAllLocked, so the test name says what it checks.

I could keep the old numbered names as aliases next to the new ones, which would let this file compile unchanged. I would rather not. Two names for one code means readers meet both, and the whole point is that the number-only names go away. The values stay the same (19, 23, 29, 31, 32, 33, 40, 47, 49, 92 and so on), so only spellings change. Every test expectation keeps its meaning: the command still reads 2, true, false and 0 where it did, and the transaction's flag on 23 still starts false and reads true after being set.

The second part concerns the helper. This file defines its own MessageOf. It catches ax::Exception, returns its Message(), and returns "<no exception>" when nothing throws. The SQLite command tests have their own templated copy, which returns "no exception" and reports other std::exception types as a wrong class. That test is moving to a shared testtools::MessageOf in common/TestTools.h, and I want this file to use the same one through a using-declaration. I still need to check that the shared helper can be called here the way the existing calls are written, or adjust those calls. I also need to check what it returns when nothing throws. If any assertion here compares against the "<no exception>" text, the two spellings differ, and that comparison would change meaning.

Other places also need a look. The rest of the constants (19, 25, 37, 38, 41, 42, 84, 85, 89, 90, and the code listed next to 94) are renamed too. Any other test or driver source that uses the old names for them will fail to compile, which is at least loud. pcConnAssignedFlag is described as being copied by Assign. The table check here only confirms its default of true and that written values read back, not the copy.

The tests should keep pinning exactly the current behaviour under the new names. pcConnAssignedFlag should start true and read back false once false is written. The fixed command codes should read back 2 and true after writes, and false for the three read-only flags. The ignored count should stay 0. The stored flags should round-trip. pcFetchAll should stay off while pcFetchAllLocked is set. The transaction's stored flag should go from false to true. The test for unhandled codes should still produce the same internal error text.